Today a store sink ends each collection tick by writing it to the store and waiting until the store has taken it. The next tick's rows only start forming after that. With PostgreSQL or MQTT the write is a round trip to another process, so the collector sits idle for most of each tick's write time. We want the write of one tick to run while the next tick is formed. The ordering, spooling and counting guarantees must stay as they are. The existing waiting behaviour must remain available and stay the default.

Right now endTick calls deliver. If the store is open and the spool is empty, deliver sends m_batch synchronously. If the store is away, the tick goes to the spool. A refusal is thrown at once, and m_written counts rows when send succeeds. The sink also owns m_names, which the writer needs to read. I'll add a Handover option to the constructor, with Wait as the default so existing callers don't change. With Overlap, the sink holds a StoreWriter that writes one tick on its own thread. deliver hands the batch to it and returns instead of sending.

The hard part is keeping the outcome semantics. I add a settle step that runs at the start of every deliver, in finish and in the destructor. It waits for the pending write. If the write failed, the tick is pushed to the spool before anything later can be. If the failure was Refused, it rethrows, because refused credentials must still end the run. Otherwise it reports the loss. On success it counts the rows in m_written and resets m_retryWait. So rowsWritten counts a tick only after the store confirms it, and memory holds at most one more tick. The destructor has to swallow exceptions from settle. A failed in-flight tick then stays in the spool for the next run. The writer must be reset before the store is closed. Interning in itemFields changes m_names while the writer thread may be reading it, so the writer has to go idle there first.

I could have copied the names per tick instead of idling, but that costs on every tick. The fake store in the tests needs atomic switches and a beforeWrite hook so a test can hold a write mid-flight. The tests should check that a tick counts only once it is taken, and that a tick lost on its way is re-sent in order ahead of later ticks. The benchmark should compare the overlapped stores against the waiting ones.